On first launch, creating the Inbox and Imported folders saves to disk once per folder, and fixing an existing one saves again, all before the window shows its first frame. Each save of a new folder waits on the disk twice, so startup is visibly slower. First launch should need one save, and a later launch with both folders in place should save nothing.

`createInboxAtFirstLaunch` loops over the two fixed folders, Inbox and Imported. When it finds an existing folder with an empty `parentFolderID`, or with its id as its name, it repairs the folder and calls `save` right away. When a folder is missing, it creates it and calls `folder->saveFolder()`, showing an error if that fails. So a fresh library pays two separate saves, each waiting on the disk twice, and every one of them happens before the window's first frame. My plan is to record during the loop only whether something was repaired (`changed`) and whether something was created (`made`), then save once after the loop. If anything was created, I call `WrenEntity::saveContext()` once, which probably also writes any repair made in the same pass. The error then names both folders, because the failure can no longer be tied to one of them. If only repairs happened, the existing `save` path stays. If nothing changed, no save happens. I still need to check that `saveFolder` does nothing beyond saving, so that dropping it loses no side effect.

A test should observe the context-did-save notification. On a fresh store, the first call should produce exactly one save. A second call should leave that count unchanged. Reading both folders from a separate context should show them stored under `kRootID`.